When a file cannot be read, the window title no longer says which file it was. Opening, stepping to, or jumping to an unreadable image leaves the title showing no image, so the user cannot tell where they are in the folder. The title should name the failed file, the same way it names a file that is shown. When the viewer is emptied on purpose, the title should go back to the plain no-image form.

Today UpdateTitle builds the title from m_geometry.HasImage() and m_pDocument->GetName(). After a failed load, OnLoaded passes the loaded result to the document, and the document then holds no image and probably an empty path, so the title falls back to the no-image form. The path of the failed file is still in loaded.strPath when OnLoaded runs, but nothing keeps it. I could make the document keep the failed path. But the new test expects GetPath() to be empty after a failure. So the view should keep its own copy of the name: m_strFailedName, declared in the header.

In OnLoaded I set it to loaded.strPath.GetStringTitleExt() when the load fails and clear it when it succeeds. ShowEmpty must also clear it, or an old failed name would stay in the title after the viewer is emptied. In UpdateTitle, a failure counts only when there is no image and the stored name is not empty. In that case I pass "has image" as true so BuildViewerTitle uses its named form, and I pass the stored name in place of the document's name. The test should check that the title is "ZOKA Lorimo - a.png" (or "c.png") after open, next, last and first reach an unreadable file. It should also check that the document stays empty and that stepping to b.png shows that image normally.